When I append a row with a memo to a table that is already at the largest record count, the append is refused with "The table holds 2147483647 records, the most a table can hold." The memo text has already gone into the memo file by then, though, so that file grows with a block no record points to. The same happens when a unique index refuses a posted row. A refused append or post should leave the table, its memo file and its indexes exactly as they were.

In the tool's append loop, each record's pending memos are written with writeMemo before the record is posted. That has to be the order, since the record image holds the memos' block numbers. The full-table check sits in DbfFile::insert, though, and the index checks happen when the record itself is inserted or updated. So a record that is bound to be refused has already left its memos behind. DbfTable::writeRowImage has the same ordering problem through commitBlobStreams. On an edit it is worse: a shorter text can overwrite the row's own memo blocks in place.

I will add DbfFile::checkPost. For an append (recNo 0) it runs the full-table refusal and each index's checkInsert. For an edit it runs checkUpdate against the stored image. It writes nothing. The append loop calls it before writing memos, and writeRowImage calls it before commitBlobStreams. To keep a single message, I will move the count check out of insert into refuseAppendWhenFull and have both paths call it. I considered rolling the memo writes back instead, but reclaiming blocks and restoring overwritten ones is messier than asking first. The post still checks again, so a concurrent change is still caught.

The test builds a level-3 table with a character field and a memo field. It sets the header count to 0x7FFFFFFF and extends the file sparsely to the matching length, then appends one JSON row that carries a memo. It should pin the exact error text and exit code 1, the unchanged file size, the unchanged header bytes, and an unchanged .dbt.